Reading a whole table from the server in one pass, as an export does, currently means either fetching the full result at once or paging through it position by position. The first makes memory grow with the table, and the second is slow. A single pass over a PostgreSQL table should keep memory bounded however large the result is, and should yield the same records as reading one by one. It should also leave the connection as it found it if the caller stops early or fails, or if the pass runs inside a transaction the user already began. Any other statement issued on that connection mid-pass must be refused with a clear error rather than silently losing data.

Today the Postgres connection has `query`, which runs a statement and collects its whole result before handing rows to the callback. It also has `queryAhead`, which sends a statement early so the server works while the caller is busy. Neither suits a full scan of a large table. `query` holds every row in memory, and reading by position goes through paged reads and repeats work. The interface needs a `stream` entry point that runs one statement and feeds rows to a callback that can stop it by returning false. Memory use must not depend on result length.

In libpq, the obvious way to bound memory is a server-side cursor read with repeated FETCH. I will DECLARE a NO SCROLL cursor over the caller's SQL, bound with the same params, and FETCH 8192 rows at a time. To keep the server busy, I send the next FETCH before handing the current batch to the callback. That means a query is in flight on the connection while user code runs. I track this with a `streaming_` flag. If anything else on the same connection reaches `ensureConnected` meanwhile, libpq would discard the pending batch, so `ensureConnected` must throw ErrGeneral. `queryAhead` must also do nothing while streaming, or it would interleave a second send.

A cursor needs a transaction. If the connection is idle, I open my own with BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. That gives one snapshot for the whole pass and cannot take write locks. Afterwards I roll it back, so nothing stays open and later writes autocommit as before. If the user is already in a transaction, I join it and only CLOSE the cursor at the end, and only if the transaction is still in a good state (PQTRANS_INTRANS). Closing an aborted transaction would just error.

Cleanup has to run on every exit path: normal end, early stop, a throwing callback, and a server error from `checked`. A small RAII guard handles this. If a FETCH is still outstanding, it drains PQgetResult until null and clears `streaming_`. It then does nothing if the connection is down. Otherwise it does the rollback or close. The guard's destructor uses bare PQexec and must not throw. An alternative is libpq single-row mode, but that cannot run alongside another statement in a user transaction the way a cursor can, and batch fetching already bounds memory.

Conversion should avoid allocating a fresh Row per record. One Row sized to `fields` is reused. Columns come as text, and I convert them with `assignFromText` so text slots keep their storage. Types the text path doesn't know (bytea and money by nativeType) still go through `toTyped`. NULL becomes monostate. The column count is the smaller of the result's and the fields' counts. An empty FETCH ends the pass and returns true. A false from the callback returns false. SQLite gets a matching implementation with step-by-step reads, and `assignFromText` is declared in the shared header.

Tests should check several things. The scan gives exactly the same CSV lines as reading by position across several pages. Stopping after 10000 of 20000 rows leaves no transaction open, which I can confirm by having a second session see a later update. Touching another cursor on the same connection during a scan yields ErrGeneral, and the connection works afterwards. A throwing callback propagates its exception, and a full scan still returns all rows. Inside the user's own transaction, the scan sees uncommitted changes and the transaction stays open.